When a parent tile is built from its children, a stored child tile's PNG is decoded without any limits. A damaged record only a few hundred bytes long can claim a huge picture, and decoding it can allocate gigabytes. Such tiles should be refused before decoding, with a clear error.

Right now decode_png in the parent tile builder only checks that the PNG bytes exist. It then hands them straight to cv::imdecode and checks afterwards whether the result is empty. Any size check on the decoded image comes too late, because by then OpenCV has already allocated whatever the header asked for. I want to read the PNG header first, using the shared read_png_header helper that the level-0 merger also uses. I'll refuse anything whose header can't be parsed or whose bit depth is above 8. I'll also refuse a header whose width or height differs from the expected cols and rows, and keep the "tile sizes are different!" message for that case.

Both directions of mismatch, wider and taller, have to fail, and the checks must run before imdecode. The test should restamp the header of each of the three PNGs in a 2x2 tile. It should try 32768x32768, 3x2, 2x3 and a 16-bit depth, and assert that inflate_tile throws the matching message each time.